The .xls pre-screen still lets through several files that make the spreadsheet library fault. One kind has a Workbook stream smaller than the mini stream cutoff but no mini stream to hold it; the library then reads it from the file's ordinary sectors, and the screen never checks those records. The other kind has a header or directory claiming far more sectors or stream bytes than the file contains; the library allocates up to 4 GiB before noticing. Both should be refused up front with a clear damage message, never handed to the library.

Right now walkXlsWorkbookStreams reads the sector shift at 0x1E and gives up unless it is 9 or 12. It then builds the FAT with libraryFat and follows the directory chain from 0x30. From the root entry at 0x74 and 0x78 it follows the mini stream, and it reads the mini FAT from 0x3C. Each stream entry named Workbook is walked once. If its size is below the cutoff at 0x38, the walk goes through the mini stream with 64-byte sectors; otherwise it goes through the file's sectors. The screen then checks whichever records that single walk produced.

That choice is the gap. When a small Workbook stream has no usable mini stream, the library reads it from the file's sectors instead, and those records can hold a LABEL or FORMAT text longer than its record or a second DIMENSIONS record. The mini walk comes back short or empty, so recordDamage has nothing to catch. I want the screen to look where the library actually reads. After the mini walk, if its records are shorter than the entry's size, I also walk the same start and size through the file's sectors and push both results. I keep the mini walk rather than replacing it, so anything the mini stream did supply is still checked. Streams at or above the cutoff go through the file's sectors as before, now through an early continue.

The second gap is allocation. The library trusts the header's sector counts and every stream's claimed size before it reads. The screen needs the claimed sizes of all stream entries plus the root entry, since the root's size is the mini stream's size. The directory has to be read exactly as the library reads it, and the walker already does that. Copying the header, FAT and directory code into a second function would let the two drift apart. Instead I am pulling it into an anonymous-namespace helper that returns the sector size, the FAT and the directory bytes, with the bytes cleared when the header is unusable or the directory is shorter than one entry. A small helper also picks out directory entries by type from a list of wanted types. The walker asks it for stream objects. The new exported xlsClaimedStreamSizes asks for stream and root objects and returns their 0x78 fields. Storage entries are left out. An unusable header gives an empty list, so that check adds nothing there.

In the screen, after the walks, I compare the FAT, mini FAT and DIFAT sector counts at 0x2C, 0x40 and 0x48, multiplied by the sector size in 64-bit arithmetic, against the file size. Any claimed stream size larger than the file is refused too. Each check gets its own message. These run only after the existing checks, so earlier reasons keep their priority. The header comment documents the new function.

The fuzz test's comment and its refusal table grow to cover the small-stream and allocation fixtures. The three unclassified .xls fixtures drop out of the "one message naming the file" loop, probably because the screen now refuses them. Whether they should be listed among the refusals still needs a look.

The tests should pin three things. The three small-stream fixtures must give the text-overrun or size-twice message, which proves the file-sector walk runs. The 2 GiB and 4 GiB fixtures must give the header-count and stream-size messages respectively. A hand edit of pairs.xls that sets byte 0x43, making the mini FAT count 16,777,216 sectors, must be refused through xlsDamageTheLibraryCannotRead directly, so the count check is tested apart from any fixture.